A trip where only one chapter has lost its management record, while the rest keep theirs, is not covered, and its timeline may come out wrong. That chapter's length is the next chapter's counter minus the chapter's own start counter, and only the chapter's recording holds that start. Once the background workers have handed every chapter over, the player's timeline and the slider's maximum should match what the recordings give. Opening should still read at most two recordings on the main thread, and the case where every record is missing must keep working.

Right now the test for trips without records covers only one case. It deletes VREC_MOV_MNG.DAT entirely, opens a 40-chapter trip, and checks three things: at most two recordings are read on the main thread, the timeline is settled, and every chapter's length equals the _timeSpan from reading its recording whole. The total is the sum of those spans plus one each, starting from -1, and it is compared only against valueInfo->maxValue(). Nothing checks the slider the user drags, and nothing checks a card where the records are mostly present.

The mixed case follows a different rule. When a chapter's successor has a record, its length is the successor's _timeStamp minus the chapter's own counter. For a chapter whose own record is missing, that counter exists only in the recording, as the timestamp of its first frame. So the chapter at index LOST cannot be settled from records alone. The value has to come in later with the worker hand-over, and the timeline, the value info and the track cell all have to take it. I suspect the hand-over path today either drops that length or updates the value info without updating the slider's maxValue. Other files will probably need changes for that, and they still need a look. The test should fail until they are fixed.

I will not write a second test function. I will put both scenarios in a small table, loop over it, and use SCOPED_TRACE so a failure names its case. To lose just one record, I will leave the file in place and overwrite the record at offset VREC_HEADER_SIZE + LOST * VREC_RECORD_SIZE with zero bytes. I expect the reader to skip an empty record, which I believe is how it treats zeroed entries. Using ManagementFileWriter's constants keeps the offset tied to the writer's format rather than to numbers copied into the test. LOST is 20, the middle of the trip, so it stays clear of the first chapters that are played and prepared. That keeps the main-thread read bound of two meaningful in both cases. An assertion that chapters[LOST]->_vmmInfo is empty confirms the record really was lost, so the test cannot pass just because the setup did nothing.

The expected lengths should be derived, not hard-coded. For each chapter, its own counter is its record's _timeStamp if it has one, otherwise the first frame's _timeStamp from findFrame(0, 0, true). Its length is the successor's record timestamp minus that counter if the successor has a record, otherwise the recording's _timeSpan. When every record is missing this collapses to the old expectation. Chapter LOST-1 falls back to its span because its successor has no record. Chapter LOST uses its recording's first frame against chapter LOST+1's record, which is the value the hand-over has to deliver. The last chapter has no successor and always uses its span.

The accumulated total checks valueInfo->maxValue() as before. It also checks moviePlayerView()->trackCell()->maxValue(), compared as a double. That confirms the visible slider follows the settled timeline and not the one estimated at open time. This needs CustomSliderCell.h for trackCell's type and VrecMoveManagerInfo.h for reading _vmmInfo->_timeStamp.

The file must be opened ReadWrite, not WriteOnly, so the seek lands inside the existing data without truncating it. I will also assert that the write returns exactly VREC_RECORD_SIZE. Each iteration builds its own TempDir and Fixture, so the two cases share no state, and ChapterData::mainThreadReads() is sampled fresh before each open.